Exporting many .gfp pictures to TGA is slower than it needs to be. Every conversion builds a fresh output buffer and fills it pixel by pixel with a small three-byte copy from the colour table. Exports often run to a thousand crests, so this per-picture overhead adds up. The conversion should get cheaper, both per pixel and per picture, so that a caller converting picture after picture can reuse one buffer. The TGA files written must stay byte for byte the same: same header, rows bottom to top, blue green red, and grey for one-byte pixels.

Today gfpToTga checks that the pixel data matches width × height × bytes per pixel. It then allocates a zero-filled Bytes of 18 plus width × height × 3 bytes, writes the header, and walks the rows from bottom to top. For 16-bit pixels it looks up an ExpandTable entry, an array of 65536 three-byte blue, green and red triples, and memcpys three bytes. For one-byte pixels it copies the grey value into all three channels. The bpp test sits inside the inner loop, and every call pays for a new allocation plus zeroing the whole buffer, even though all of it except the header gets overwritten.

The cost is in those two places. A three-byte memcpy usually compiles to two narrow stores. If each table entry is instead a uint32_t with blue, green and red in the low three bytes, a pixel becomes one four-byte store. The fourth byte lands where the next pixel's blue goes, and that pixel overwrites it. Only the very last pixel spills past the image data. So I resize the buffer one byte longer, write, and shrink it back at the end. That shrink does not reallocate, so a reused buffer keeps its capacity. The byte order inside the word relies on a little-endian host, and I pin that with a static_assert on std::endian::native rather than leave it silent. I also hoist the bpp branch out of the pixel loop, so the grey path and the 16-bit path each get a tight loop.

For reuse I add an overload that writes into a caller's Bytes. The old one-argument form stays as a thin wrapper, so existing callers keep working. Since the buffer is reused, I zero only the 18 header bytes. That is correct only because every pixel byte gets written. With width × height × 3 bytes of pixel data and the one-pixel overrun, that holds, and the validation still throws before the buffer is touched. On a throw the output buffer is left unchanged. The writer thread in the export code should hold one Bytes member and pass it in on each job. It needs no locking because only that thread touches it. The header declaration needs the new overload.

Edge cases: a zero-width or zero-height image writes no pixels, and the spare byte is simply cut off again. For odd widths there is no row padding in the output, so rows stay contiguous and the overlapping stores cross row boundaries harmlessly. The grey path never writes past its three bytes, but the spare byte is still allocated and trimmed.

A test should compare the TGA output of both overloads against the expected bytes for small 16-bit and 8-bit images, including widths of 1 and odd widths. It should check that the final size is exactly 18 + w·h·3 and that the last pixel's red is correct. It should also reuse one buffer across a larger image and then a smaller one, and confirm that the header and size are right with no stale bytes.